The application directory is set up in several places and in different ways. The main window, the launcher and the settings each take it separately, and every GUI test fixture has to set it and clear it by hand. One source for the directory is wanted, so the settings, the launcher and the tests can never disagree about where the program lives.

Today GuiTest::SetUp checks that its QTemporaryDir is valid, calls SetApplicationDirectory with that path, and TearDown resets it to an empty QString. The startup test does the same with TestAppDir's path. TLauncherForm carries its own AppDir and falls back to applicationDirPath when it is empty. TAppConfig::Init is handed a path and adds its own separator. That makes three copies of one idea, and any fixture that forgets to clear the directory leaks it into the next test.

I plan to move the directory into common, so TAppConfig::Init() can read it directly. I will give the fixtures a temporary-directory type that points the application directory at itself for its whole lifetime. The fixture then only holds that member instead of a QTemporaryDir, and the manual set, reset and validity assert in SetUp and TearDown go away, along with the include of app/AppDirectory.h. The tests still need to confirm two things: that TAppConfig.AppPath equals the temporary folder while the window exists, and that nothing stays pointed at the folder once it is destroyed.